The installer's free-space check needs a real folder to ask about, but the chosen install folder usually does not exist yet. The space should be measured at the target or, failing that, its nearest existing parent, on the right drive or network share. Otherwise the reported space can be wrong or missing before anything is copied.

A free-space query on a folder that does not exist yet fails, so the check probably falls back to something coarse such as the drive letter. That ignores network shares, and a folder that is a mount point can sit on another volume than its drive root. I plan a helper, NearestExistingFolder, declared beside DriveNumber. It walks from the target up through its parents and returns the first one that exists, always with a trailing backslash. When none exists, it returns the root of the drive ("D:\") or of the share ("\\serwer\udzial\"). For an empty or relative target it returns an empty string, which stands for the current drive. I prefer this to DriveNumber because a drive number cannot name a share.

The edge cases I need to cover: a bare "D:", a share named without a trailing slash, doubled trailing backslashes that must collapse to one, and a lower-case drive letter whose case must be kept. The test builds "Program Files\Vertal" under the fixture folder that stands for drive D. It then checks an existing target, a missing grandchild, a missing path two levels under the root, the two share forms, a relative name, and an empty string.